When the server has no room for another call, the tester has no way to learn it: the report only ever carries received, sent, jitter and map. We need a distinct "busy" answer, sent at once, so testers can tell a refused call from a lost or empty one.

Today the protocol comment and TReport describe only one kind of report: counts, jitter at the end, jitter per second and the index map. A server that cannot take another call has nothing to say except, probably, a report that looks like a call where nothing arrived. That reads like total loss. I want a separate reply, "CALL-REPORT busy", sent at once rather than 1 s after the stream stops. Since it is a different outcome and not a call with zeros, I add a Busy flag to TReport and state that nothing else is set when it is true. I put it first so that TReport{true} produces a busy report.

ReportText has to write "busy" right after the prefix when the flag is set. ParseReport has to match exactly "busy" after the prefix before it splits into five fields. Otherwise the single field fails the size check and the line is rejected. Callers that read Received and the other counts still need a look, so that they check Busy first. Tests should pin down the round trip of a busy report, and check that a normal report still parses with Busy false. They should also check that text which only starts with "busy" and has more after it is not taken as busy.